Mode 29 (music) draws nothing because no visualisations exist yet. Mode 30 (external colour) shows a black board until the first colour arrives. Music should animate from fed audio levels in each visualisation. Before any external colour is fed, mode 30 should show the lighting colour instead.

Today StepMusic is an empty placeholder. StepExternalColour paints from m_state.externalColour, which starts at zero, so until something writes the state directly the board is black at full brightness. The step tests reach into State().externalColour to set it. Nothing on the lighting side accepts levels or colours from the UI thread under the effect lock, so a step could probably see a half-written block. I'm adding feed methods on the engine that clamp and zero-fill, with wrappers on SoftwareLighting that hold m_effectMutex. I'm also adding an externalColourFed flag, so mode 30 falls back to SettingsColour until the first feed.

The tests should stop touching the state. The external-colour case now goes through FeedExternalColour with six values, and still expects light 169 red at half brightness. The out-of-range test now expects light 0 to be the lighting colour (kOwn) at 255 rather than black. Allocation and benchmark coverage of the music feeds belong in the other tests.